The box import tells the user too little and takes too much on trust. When a line fails, the message gives only the row count. It does not say that nothing was imported, which line and column of the text failed, or what value was there. Kinds and marks can be cut in the middle of a character, and control characters can end up in stored names. Pipes, devices, folders and huge files or clipboard texts are read anyway. An import can push the library past its kind limit. A paste onto a full disk can harm the last log. The import should refuse these cases early, explain each failure in the active language, and leave the library and the log intact.

At present `readFields` returns nullopt for any format fault and does not record which field caused it. All the failure message can add is the row number and the omitted-rows text, so today's test expects the message to end at "<102>". The kind is copied whole with `toString()`. When there is no mark column, the mark is built from `v.kind.front()` and `v.kind.back()`. If those ends are a surrogate pair, this yields half a character. Shortening to the stored width can split a pair in the same way. Control characters pass through untouched. The header comment on `ImportedBox` promises "at most 25 characters", which is not what actually gets stored.

For the parser, I want `readFields` to report the failing position. The parse result can then add "Nothing has been imported." and a line such as "Line 17 of the text, column 3 (Length): "12a"". Line numbers should count the header and blank lines, because the user looks for the line in the text, not for a data row. A missing field gets its own wording, and so does a line with more than 50 columns. When a line would have split on semicolons but the setting expects commas or blanks, a hint should say so. A semicolon inside a kind should not trigger that hint when the line fails for some other reason. The note is composed through the language texts, so French gets its own words and its guillemets with non-breaking spaces. Surrogate-aware helpers fix the derived mark. Stripping control characters, and cutting to whole characters, belongs in a shared text-field helper. Reading only the first 1024 units of a field keeps the parser from copying a huge token.

When control characters are dropped, the import should still succeed. It should report this as an information message that names the first line where it happened, so the parse result needs to carry that line, or 0 when none.

File handling needs real guards. I stat the path before opening it, because opening a FIFO would block and reading `/dev/zero` would never end. Anything that is not a regular file is refused at once with its native path. A size check against a 4 MB limit refuses an oversized file unread, while a file of exactly that size is still read whole. The clipboard text gets the same limit, and the check comes before the log is written. The library limit of 30000 kinds has to be checked against the current count plus the new boxes before anything is stored. Checking while inserting would leave a partial import behind.

The paste log is currently written with QSaveFile. I would rather go through the project's shared safe-file writer, so that a full disk reports errno text such as "No space left on device" and leaves the previous log untouched. That path probably needs a look to confirm it cleans up its temporary file on failure.

For tests, parameterized parse cases should cover cuts before a two-unit character, marks made of two-unit characters, a combining accent kept with its letter, and NULs and DEL removed. A parameterized set of note cases should check the tail of the message for each kind of fault. Separate tests cover the French note, refusal of a FIFO, `/dev/zero` and a folder, a sparse file one byte over the limit and one exactly at it, the library limit at count minus two, the oversized clipboard with no log written, and a paste onto a full small disk that keeps the earlier log's bytes exactly.